In the refractive index dialog, a path typed into the n&k file field does nothing until OK. The material name, colour and n/k plot stay stale, while choosing the same file with the picker updates them at once. A typed path should count as soon as the field is left, with relative paths taken from the installation folder, just like a picked one. OK also needs fixing. It accepts an n&k file whose table cannot be read, so the solver gets nothing usable. A missing file is reported only as "File is missed", with no name saying which file.

Today the dialog fills in the material from an n&k file in two places. In the constructor, when the type is riFile and a file is set, it reads the header with ReadNkFile in NkRead::Header mode. If the header starts with "color:", it stores NkMaterialId of it in m_values.materialId. OnPickNkFile repeats the same steps on the picked path, then calls LookUpColor and later PlotNk(true). Nothing is connected to the path field c1108 itself, so text typed there only reaches m_values when OK collects the values. The material label, colour and chart never follow a typed path.

I want a typed path to behave like a picked one, and a third copy of the header-reading code would be one too many. I'll pull it into one member that reads the header, takes the material only for a "color:" header, and returns whether it did. The constructor and the picker will both call it. A new slot, connected to c1108's editingFinished, handles typed paths. editingFinished fires every time focus leaves the field, so the slot first compares the text with m_values.file and returns if nothing changed. Otherwise it collects the values via TakeValues(false), which I expect to stay quiet here. I still need to check what the false argument does.

Only a regular file, checked with QFileInfo::isFile, gets read, so a directory or a path that is not there yet is skipped silently. The picker offers to create a missing file in the editor, but that would be intrusive while someone is still typing. When the header names a material, the slot looks up the colour and refreshes the shown values. The plot is redrawn either way, because a file without a colour header still has curves. A relative path resolves against the current directory, which is the installation folder. I rely on that and do not build the path myself.

CheckIndexFile needs two changes. The missing-file message should carry the path, so I'll show "File is missed: " plus the file through model::ShowError instead of FileError. After the existence check it should read the whole table with NkRead::Table and return that result. The reader reports its own error, which names the file and the line, so OK gets exactly one message and is refused. Before, OK took the broken file all the same.

The tests should pin these down. One test writes NKData/si.nk with a "color:Si" header and makes the temporary folder current. It types the relative path, emits editingFinished, and expects the material field to read Si, the shown colour to be 255, one point in the chart, and no messages. It restores the current folder afterwards. The OK-refusal cases need updating. The missing file message must start with "File is missed: " and contain the path. A new case, bad.nk, declares three rows but holds one and must be refused with a single message naming the file. Some other refusal texts now get a field-label prefix, so exact comparison becomes a prefix check.